The integration test that pushes commands, including their pauses and the RELEASE command, through the program's serial port to a pseudo-terminal no longer fits the program's wiring. It still writes its port map into a settings store found through the environment, so it relies on XDG_CONFIG_HOME being set and risks touching the user's settings. It also builds the command and connection controllers the old way. The test should keep its port map in settings that belong to the test alone, and it should set up the controllers as the program now does, so that it builds and still checks the same timing behaviour.

Today the test asserts that XDG_CONFIG_HOME is set. It then opens the global settings store through openSettingsStore, writes "Ports/Com1" as the pty's slave path, and syncs. createSerialComm gets only the clock and the wait box and presumably reads that global store. The port itself goes straight into CommandController, along with SessionTapPoint, and ConnectionController takes no options store. The program's wiring has moved on. The serial factory now takes a settings store, ConnectionController wants an OptionsStore, and CommandController works through a LineTraffic wrapper around the port and also takes a working folder.

I'll give the test a TemporaryStore of its own, set "Ports/Com1" with setText, and QVERIFY that write() succeeds. That way a failed write stops the test at once instead of showing up later as a confusing failure to open the port. The same store goes to createSerialComm, and an OptionsStore built on it goes to ConnectionController. The environment-variable check and the old settingsstore include go away, because nothing global is touched anymore. I considered keeping the global store and just fixing the call signatures, but the other tests are changing to private temporary stores in the same way. Keeping one test on the global store would leave it as the only one that can leak into the user's settings.

For CommandController I'll build a LineTraffic over *port before the window and pass the test's folder.path() as the working folder. CommandController still gets SessionTapPoint::none(). The include switches from sessiontap.h to linetraffic.h, and I'm assuming SessionTapPoint still reaches the test through the other headers; I need to check that it does. The test's data rows and its assertions on pause and release timing stay as they are. After the rewiring it must still open Com1 through the mapping in the temporary store and show the same pauses.